When a job holds a library file's write turn across a multi-statement transaction, the connection tells the write queue that the turn is being kept open again after every statement. The queue only needs to hear this once per held turn. Repeating it is redundant and may confuse whatever the queue does with that notice. The queue should be told once, when the turn first outlives its statement.

Today endFinishedTurns walks m_turns after each statement. For a turn whose schema still has a write transaction open, it calls LibraryWriteQueue::holdOpen whenever the holder is a job. Turns whose write transaction has ended are released and removed. Inside a transaction that means holdOpen fires after every statement for the same files. I want a flag on the connection, m_turnsToldOpen, declared next to m_turns, that records that the queue already knows. I won't dedupe inside the queue instead: the connection knows when its set of turns changes, and keeping the notice at the source is simpler.

The removal pass stays as it is. After it, if the flag is clear and the holder is a job, I tell holdOpen for every remaining turn and set the flag. takeTurns clears the flag whenever it appends a new turn, so a file joining mid-transaction still gets announced. That re-announces files already told, once more, which I accept. I'm unsure whether endTurns or a holder change should also clear the flag; that needs a look. A test should check that holdOpen is called once per file across a transaction of several statements, and again after a new file's turn is taken.